The radio emulators used by the end-to-end tests sit on a base class that asks too much of each radio. A subclass must remember to start serving at the end of its constructor and to stop first in its destructor, and it must call the logging and the ignore/power check itself, in the right order, for every command. The base also carries a wake-up pipe, a condition variable and a wait helper that the tests could do without. I want the base to be small and hard to misuse, with the operator's controls trimmed to what the tests need.

Today RadioEmulator has a protected default constructor that opens the pseudo-terminal and a wake pipe, and a start() that the subclass calls at the end of its own constructor. The destructor calls stop(), but the comment warns that the subclass's destructor must call stop() first so no command reaches a half-destroyed subclass. serve() polls both the master and the pipe, hands bytes to the pure virtual receive() under the lock, and notifies a condition variable that waitFor() sleeps on. Each side-door method (turnKnob, setFrequency, setMode, selectVfo, key, powerOff, powerOn) is out of line, locks, changes one field and calls changed() to notify.

The weak spot is the contract between base and subclass. Start and stop are two-phase steps any new emulator can get wrong, and per command the subclass has to call ignored() and record() separately and in the right order. I'll have the constructor take the receive callable and start the thread itself. Ignoring and logging fold into one handle() that takes the command text and a callable returning the answer and setting the changed VFO: if the radio is off or the text starts with an ignored prefix, it answers nothing; either way it logs the command with its changed VFO, -1 when silent. Ignored commands therefore always show in received(), which I want so a test can see that Hamlib tried.

For stopping I drop the pipe and use an atomic flag with a 20 ms poll timeout; the destructor sets the flag, joins, then closes master and slave. The cost is a short delay at teardown and a thread waking every 20 ms, both fine for tests, against two fewer descriptors and no wake write. One thing I must still check: the thread is joined in the base destructor, after subclass members are gone, so I need to look at what each subclass's receive callable reaches and whether anything can still be writing to the port by then.

The condition variable and waitFor() go; the tests probably poll with QTest::qWaitFor, but I need to search for any caller. The vfo field on ReceivedCommand goes too, since changed says which VFO a command touched; I must check no test reads vfo. powerOff/powerOn become a single power(bool), so callers change. The side-door methods become one-line inline wrappers around a private operate() that locks and applies the change; with no waiter there is nothing to notify. The <condition_variable> include goes, and the modeName comment narrows to test messages.

Beyond this header, the source file for RadioEmulator is rewritten to match, and the Kenwood and Icom emulators must pass their framing callable to the new constructor, drop their own start()/stop() calls, and route each whole command through handle(). Their data-mode handling can be reworked at the same time, and the end-to-end fixture can lean on a shared Hamlib form fixture.

Tests should pin down that a powered-off emulator answers nothing yet still logs what arrives with changed = -1, that an ignored prefix silences just those commands, that a frequency or mode write records the VFO it changed, and that destroying an emulator returns promptly without hanging in the join.